Importing a census table warns about every series column it lacks, but a census download normally carries only one series, so ordinary imports print a useless "no column for households" warning. The negative-count warning is also wrong for census tables: it says the counts are "kept". In fact they stay as the counts of 1990, 2000, 2007 and 2012 but are left out where the points are fitted. Detail tables do keep them as given. The census import should not warn about absent series columns, and the negative-count warning should say truthfully what happens for each table kind.

Each table kind is described by a row in TABLE_KINDS. Its absentWarning string names the missing optional columns, and a null there means no warning. The census row sets it to "no column for %s: the stored values are kept (0 in a new file)", so a file with only zip, year and population warns about households and families. In warnings(), the negative-count message is one fixed sentence ending in "kept (census files mark missing figures so)", whatever the table kind. For census tables that wording hides the fact that negative figures are dropped from the fit.

The simplest fix for the first problem is to set the census row's absentWarning to nullptr, which the enrollment row already does. For the second, I could branch on the kind inside warnings(). But the table already holds per-kind wording, so I would rather add a negativeFate string to TableKindRow and splice it into the message with %s. The census fate reads "kept as the counts of 1990, 2000, 2007 and 2012, left out where the points are fitted", and detail's is plain "kept". The message becomes "%ld negative count%s (census files mark missing figures so) %s". The parenthesis now comes before the fate, so the census fate can run on as a long clause.

zips and enrollment get an empty fate. If either ever counts negatives, the message would end in a bare space and say nothing about the outcome. I probably expect negativeCount to stay 0 for those kinds, but I need to check their row readers. Tests need updating. A census table missing a column should now give one warning (the empty cell) instead of two, with nothing at line 1 of the file. The negative-count check should match the new census text through "kept as the counts of 1990". The detail wording should still end in "kept".